Every time the app introduces itself to the desktop, it redraws all of its icons, even when the icons already on disk are current. That is wasted work on each launch. Icons should be left alone when they are up to date. They should be drawn again only when one is missing or the installed program is newer than them.

At present, Manager::introduceToDesktop refreshes the desktop entry and icons in place on every call. The test only checks that nine files are present afterwards, so whether the icons were rewritten is never pinned down. What I want instead is an up-to-date check. If every icon from Desktop::icon exists and none is older than the program's executable inside the copy (Contents/MacOS/Quendrel), the icons are skipped. Otherwise all of them are regenerated. I'm comparing modification times because that is the cheapest signal that the bundle changed, and it probably needs no stored version marker. Checking only one icon would miss a deleted sibling, so every size has to be checked. The desktop entry itself is probably still written each time; I still need to look at that.

The test writes a marker into the 16-pixel icon and checks it survives a call. Then it deletes the 256 icon and expects the marker to be overwritten, with nine files present again. Finally it sets the executable's time an hour past the icon's time and expects another redraw. Moving the executable forward, not back-dating the icon, avoids filesystem timestamp granularity. The test needs <chrono> for the hour offset.